When focus leaves the grid in the middle of an edit, the typed text gets written to the record, but the change rules for that column never run. Examples are clicking another control or pressing a Save button that posts. A computed field such as AMOUNT = QTY * PRICE is then saved stale. Leaving the grid should apply the edited field's rules, just as leaving the row does.

Today DoExit handles two cases. It cancels an unmodified insert. Otherwise it calls FDataLink->UpdateRecord(), which only writes the editor text into the field. The calculator's pending-field rules run on row and column moves, and ColEnter sets SelectedField() as pending. Nothing on the focus-loss path asks the calculator to apply them. So when a button posts the record after the grid loses focus, the dependent fields are never recalculated.

I'll move the exit work into a helper. It still writes the text first, then returns early if there is no controller, no dataset, or the dataset is not Modified. In that case there is nothing to recalculate and no point in touching the record. Otherwise it calls FollowCurrentColumn, so the pending field is probably the column actually being edited, and then GetCalculator().ApplyPendingField(). Reusing the calculator's pending-field mechanism keeps focus loss consistent with the other row-exit paths, so I'm not adding a separate recalculation here. A test should edit QTY, click a button that posts, and check that AMOUNT equals QTY * PRICE as read back from the dataset.